The lab's fit command prints its readable per-group report (and the pooled table) entirely in English. Group warnings, the "not fitted" reason and the warnings about rows left out of the input are built as finished English strings, so they cannot follow the experimenter's chosen language the way the rest of the command's output is meant to. The readable text output should word these warnings in the experimenter's language. The JSON output should stay in English so scripts that read it do not break, and existing callers that pass no language should keep getting English.

Right now groupWarnings returns either "not fitted: " joined to fit.failure or the fit's warnings vector as it is, and formatGroupsText writes each input warning and each group warning behind a hard-coded "warning: " prefix. Both GroupTable::inputWarnings and the fit result's warnings are plain strings, and fit.failure is a string too. The wording is fixed to English by the time it reaches this file, so a translator has nothing to hook into. The underlying cause is that messages are flattened to text too early.

Since the warnings and the failure now arrive as Message values, I give groupWarnings and formatGroupsText a Wording parameter, say, which defaults to englishWording in the header so existing callers are untouched. The "not fitted: %1" wrapper itself becomes a Message whose argument is the failure as say words it. That way the prefix and the reason both get translated, instead of translating one and gluing on English. The "warning: " prefix is no longer written literally in the text report. I route it through warningLine so it can be translated as well. The group label is prepended before warningLine, and it stays untranslated because it is data.

formatGroupsJson keeps English on purpose. It uses english() for input_warnings, fit.failure.english() for "error", and the default wording for groupWarnings. I considered threading say into the JSON as well but rejected it, because that would make machine-readable output depend on locale. The pooled formatTable and formatJson get the same treatment. The PDF still needs a look, and for now it probably uses english(). Tests should pin down that the default output matches the old English text byte for byte, that a custom Wording changes both the prefix and the failure reason, and that the JSON ignores the wording.